The status of a fit and its small helpers (whether a curve exists, whether a non-convergence notice is due, and the short status text) live inside the fit command code. Any module that only needs to reason about a fit's status has to pull that whole code in. Separately, the window and the batch tool each decide on their own what to report after a fit, so their reports can drift apart. The status should stand alone so other modules can use it cheaply. The window and the batch tool should report the same notices, in the same order.

Right now this source file defines CurveAvailable, NeedsNonConvergenceNotice and DescribeFitStatus, and the header declares them alongside the FitStatus enum and the fit command types. CurveAvailable is false only for Refused and ArithmeticFault. NeedsNonConvergenceNotice is true for NoSpreadInX, StartLineFailed, DampingTooLarge, IterationLimit and DecompositionFailed. DescribeFitStatus gives one fixed English text per status, with "unknown" as the fallback. RunFitButton shows the fit's messages first. It then handles ArithmeticFault through ShowCalculationError, and otherwise adds the non-convergence box when a curve is available and NeedsNonConvergenceNotice holds for the status. The batch tool probably repeats some of this logic. I will move the enum and the three helpers unchanged into a status header and source of their own, and have the fit command header include that header. The definitions here then go away. The build probably needs the new source added.

On top of that, I will build the ordered notice list once, as data, so the button shows it and the batch tool prints it. The list holds the fit's own messages first. After them comes either the calculation error (ArithmeticFault) or the non-convergence notice when a curve is available and NeedsNonConvergenceNotice holds for the status. A refusal or a clean fit adds nothing. SingularStep gets no notice. Tests should pin down that every status keeps its exact mapping and text, and that the notice order and kinds match what the window showed before.